A failed workspace request cannot be tested today. The only way to make Workspace come up empty is a negative or overflowing count, or running the heap out, so the error reports that routines raise when work storage is missing never run under test. What is wanted is a way to cap how many bytes a work array may take, so a test can force a failure on purpose.

Workspace<T> now calls new (std::nothrow) T[count] only when count is non-negative and below kMaxCount. Otherwise data_ stays null and the caller reports a failed request. Tests can't make a plausible size fail, though, so those report paths go untested. I'll add a process-wide limit in bytes, held in a function-local static in the utility source that defaults to -1. SetWorkspaceLimit returns the previous value so a test can put it back. Any negative limit means there is no cap. I'll compare count <= limit / sizeof(T) instead of count * sizeof(T) <= limit, so the multiplication can't overflow. The extra condition goes in the existing guard, so a refused request looks the same to callers as any other failure.

Edge cases: a limit of 0 still lets count 0 through, because the code allocates one element for a zero count and the check is made on count, not on that one element. That seems fine. A test should check that requests exactly at limit / sizeof(T) succeed, that one more fails, and that resetting to -1 lifts the cap.